The per-host politeness has gaps. A host written with its final dot ("journal.example.") counts as a different host from "journal.example", so it gets its own pause, its own connection count and no journal limit. A Retry-After made of many digits is not taken as a pause at all, and a Retry-After date is cut to whole seconds, so the wait ends just before the date. After a redirect, the pause lands on the host the row names, not on the host that answered. The retry then goes straight back to a server that asked for quiet. Tests should cover all of this for both download methods and for the analysis fetch.

Today HostKey lowercases the host and adds a non-standard port. It leaves a trailing dot in place, so "journal.example." and "journal.example" are two keys in m_pauses and m_open. I can strip one final dot. If nothing is left after that, I return an empty key, the same as an address with no host. The test should check that both spellings give the same HostKey. It should also check that a 429 from one pauses the other, that two Leases on either spelling show two open connections, and that the journal limit of 2 stops a third. The https case on 8443 checks that the port survives the chop.

RetryAfterSeconds only treats the value as a number when it is at most 12 characters long. A longer run of digits falls through to the date parser, fails, and returns -1. A server that sends a huge number is asking for a long pause, and it gets treated as if it sent nothing. For a 503 that means no pause at all. I'll accept any run of digits and skip leading zeros, so "0000000000000030" is still 30. If more than 12 significant digits remain, I take the day cap without parsing, which avoids overflow in toLongLong. Everything is capped at kLongestPauseSec. The date branch uses secsTo, which truncates, so a date 1.5 s away yields 1 and the pause ends early. I'll work in milliseconds and round up, and keep 0 for a date that is now or already past. The cases at 07:28:00.500 pin this rounding.

The redirect problem needs more than a fix inside HostPolicy. A retry asks by the original address, so pausing the answering host alone would not hold the row back. I'll have transfers report the route they took once the final head arrives. pauseLeftMs then takes the larger of the address's own host pause and the pause of the host it was last answered from. That keeps other addresses on the first host free while the moved row waits.

Routes have to be dropped too. A route back to the requested host itself removes the entry, and so does an answer with no host. When the table reaches the prune mark, I erase routes whose host has no pause. I then set the next mark to at least 512 or twice what remains, so the table stays bounded without a scan on every insert.

The callers that pass an address to noteAnswer still need a look. Both download methods and FetchPageText should hand over the final URL after redirects, and they must also call noteRoute. I expect the analysis fetch needs the same treatment, but I'll confirm it when I get there.

For tests, BusySite gains /to/<form>, which redirects to /busy/<form> on "localhost". That is a different host key from the address the server URL uses, so the redirect really crosses hosts. It also gains forms ending in 503, plus long503 and long429 with oversized Retry-After values. The redirect test, run for methods 1 and 2, checks three things at the moment the row shows Waiting with a reason. The answering host is paused, the first host is not, and the row ends Done with no later request sooner than about a second after the first. The analysis-fetch test checks a near-day pause for both long forms. It also checks a short pause on the answering host and none on the first host after the redirect.